Applying a country's word differences to a large base list is slower than it needs to be, because every word is looked up in a hash set even though the removed words usually arrive in the list's own order. It should be faster for that usual case, with results unchanged when removals come in any other order.

Right now ApplyWordDifferences builds an unordered_set of string_views over every removed word and runs remove_if over the whole list, hashing each word. The removed words are normally written in the same order the base list holds them. So I can do one pass with a cursor into `removed`: when the current word equals the next expected removal, I skip it and advance; otherwise I compact it into place by moving. Any removals left over, which happens when the order differs, go into a hash set built only from the remainder for a second remove_if. I keep that fallback rather than requiring sorted input, so the result is the same as before.

The test should cover both paths. An in-order removal of "a" and "c" combined with adding "d" and "f" must give b, d, e, f, still sorted. Removing "e" then "a" defeats the walk for "a", so the fallback must still drop it.